An IdIndex over a small id range falls back to the hash table whenever the ids are sparse relative to the expected count. Lookups then cost more than they need to. Small ranges should use the direct array, because filling it costs less than the lookups it saves.

Today IdIndex::reset picks the dense array only when the span (maxId minus minId) stays under four entries per expected id plus 64. Otherwise it uses the hash table. That rule keeps the array's memory no larger than the hash table's. For a small, sparse set it still chooses hashing, even when a flat array over the whole range would be cheap to allocate and fill. Every lookup after that pays for hashing.

I keep the memory rule and add a second, absolute one: the array is also dense when the span is below 1 << 18. A quarter of a million ints fill in a fraction of a millisecond. The minId <= maxId guard must still cover both clauses, so an empty or inverted range never picks dense. Note that span + 1 entries are assigned, so an array of 1 << 18 entries still picks dense. A test should pin a sparse range just under that bound as dense, one at or above it as hashed, and check that lookups agree in both modes.